Several test and source files no longer match the project's formatting rules. Many lines run past the column limit we now use, so the formatter reports differences, diffs in review are noisy, and long expectations are hard to read side by side. The INI file tests are among the worst: long expected-text checks, a parameterised integer table and failure messages all overflow. Bring these files in line with the narrower width so that running the formatter changes nothing. Behaviour, test names, test data and expected values must stay exactly as they are.

Today the INI tests are written for a wider line than the one we now want. The expected text in UpdatesKeepTheirPlaceAndNewKeysCloseTheirSection sits on the same line as the EXPECT_EQ call. In EverythingItDoesNotUnderstandSurvivesAWrite, the string built around the garbage bytes and the streamed "'[A' opens another copy of A" message both go past the limit. The INSTANTIATE_TEST_SUITE_P for IniIntegers aligns its arguments under the opening parenthesis, which pushes the IntegerCase rows far to the right. The other test files and the record reader/writer templates have the same problem: long constructor initialiser lists, template heads and string concatenations.

The cause is only the column limit. Nothing about reading or writing INI data is wrong, so I am re-wrapping lines and nothing else. I let the formatter decide where each break goes rather than breaking lines by hand. A hand-wrapped layout might look nicer here and there, but the formatter would undo it on its next run, and the goal is a tree where running it is a no-op. That is why the suite instantiation now opens its parenthesis and indents the arguments on the next line, and why the template heads in RecordReader and the writer put `template <typename Part, typename Field>` on a line of its own. It is also why short lambdas and empty constructor bodies now take several lines.

The risky part is string literals. In the garbage test, the text is built from a literal, plus garbage, plus two adjacent literals that the compiler joins. The break has to fall at the existing `+`, and the adjacent literal pair has to stay as two pieces. Moving where a literal is split would quietly change the bytes under test, and with `\x` escapes next to ordinary letters, a split in the wrong place could even change how an escape is read. So I keep every literal's contents exactly as it is and only move whole tokens between lines. The same care applies to the Russian-language messages and the Adobe RGB hint in the colour-space tests, where the split between the two halves of the hint literal has to stay where it is.

Nothing else should change. The IntegerCase rows keep the same names, inputs and expected values in the same order, so the generated test names from test::RowName stay stable. Only their grouping per line differs. The `<<` failure messages keep their text, and the order of the expected applied-options vector in the settings test is untouched. Other files in the project may also break the new limit. Those still need a look with the formatter, so the whole tree ends up consistent rather than just the files I happen to touch.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes unchanged, with the same test names. A formatter check over the sources should then report no differences, which stops this drift from coming back.